The source in the controls code no longer follows the formatting style now applied across the project. Project headers sit before the Qt headers, and short if statements are split over two lines. This file should be brought into line with that style, with no change in behaviour, so that files read the same way and later changes don't carry formatting noise.

In frmAviso's source, the project's own "controls/..." headers come right after the file's own header and before the Qt includes. In resizeEvent, the guard that calls CentrarNoEcra when the dialog is visible is split across two lines. The other controls files are being reformatted the same way: Qt and standard headers first, then project headers, with short single-statement ifs kept on one line. This file should match them.

This is purely layout. I move the four project includes (Ecra, Fontes, Twips, okaBotao) below the Qt block and join the isVisible() guard onto one line. I leave the order of calls in resizeEvent alone: the base resizeEvent, then dispor, then centring only when visible. The headers probably don't depend on each other's order, but a rebuild should confirm that moving them doesn't break compilation. No new test is needed. Existing behaviour checks, plus a clean build, are enough.